Corals in the generated seabed scene do not sit properly on the floor. The amplitude fitting in the TerrainMap constructor makes the smooth, unquantised floor meet each coral base. The scene, though, draws a coarse mesh that reads quantised grey levels at spaced pixels and interpolates linearly between them. So some corals float above the floor and others sink into it. The fit should target the floor as it is actually rendered, so that every coral stands on the surface the viewer sees.

Today the constructor runs 60 rounds over the coral bases. Each round nudges m_amplitudes[k] by 0.6 times the error between bases[k].y + kEmbed and heightAt at the base. heightAt is the continuous sum of gaussians before any quantisation. The rendered floor is different. Each mesh vertex i reads the pixel at trunc(i * step), with step equal to (kWidth - 1) / resolution. That height is rounded to a grey level between 0 and 255 and scaled back to world units. Between vertices the surface is linear. A mound that fits exactly in the continuous field can therefore miss by a grey level, or more, where the mesh is coarse.

I plan to add a drawnHeightAt(x, z) that reproduces this pipeline and to use it in the fitting loop in place of heightAt. Inside it, a vertexY helper clamps pixel indices, quantises through kBaseY and kHeightScale, and returns worldY of the grey level. The query point maps to grid coordinates gi and gj, and the height is bilinear over the four surrounding vertices. I add kMeshResolution = 50 to the header so the mesh size is not a magic number. I could instead fit against the pixel nearest each coral, but that still ignores the vertex spacing and the interpolation. Only the mesh model gives the answer the viewer sees.

A few edge cases. The pixel clamp keeps reads at i + 1 or j + 1 inside the image. Grey levels clamp to the 0–255 range. Quantisation makes the fit piecewise constant, so a small tolerance should remain. The test should load the map through the HeightField with resolution 50, scale 0.015 and size 60 by 50. It should then check that each coral lies a little above or below the drawn floor, and that the floor rises from the front of the scene to the back.